Several source files define file-local helpers under the same generic names: a section-name constant called kSection, constants called kInfo, and a Log function. Each is fine alone, but when translation units are combined into one, the names probably collide and the build fails or becomes ambiguous. The history-list code reading and writing the history section of the INI file is one of them. Its file-local name should be distinct from the others so the files can be built together, while the INI section, its keys and the history behaviour stay exactly as they are.

The history code keeps the INI section name in a file-scope constant, kSection, built from velstra::BelvaneIni::kSecHistory. Every helper uses it: Exists checks for the ECU123 key of entry n, Read builds a THistoryEntry through small text and number lambdas, AddToHistory looks for an entry with the same ecuId, shifts older entries down one slot field by field and writes the new entry at slot 0, and DeleteHistory clears every field of every slot up to kHistorySize. The logic is fine. The problem is the name.

Other files use the same generic identifiers for their own file-local constants. The graph-colour code also has a kSection, for "GraphColor". The EOBD file code, the record-values code and the record-list code each have a kInfo. The update form has a free Log function and a local Named template. Each is private to its own file, so a normal build accepts them. But if several sources are merged into one translation unit, as a unity build probably does, two kSection definitions can meet in the same scope. The result is either a redefinition error or, worse, a helper quietly picking up the wrong section string. A "GraphColor" value leaking into history reads would be hard to trace.

I could wrap each file's helpers in its own named namespace, or keep the colliding files out of the merged build. Both work, but the first adds nesting and qualifiers everywhere, and the second hides the problem and slows the build. Renaming each constant to say what it holds is the smallest fix and reads better: kHistorySection for this file, kGraphColourSection for the colours, and kEobdInfo, kRecordInfo and kListInfo for the three Info constants. The update form's Log becomes UpdateLog, and its local Named template gives way to settings_parts::Named from SettingsParts.h, so that helper is defined once and not copied per file.

Nothing here may change behaviour. The constant still comes from kSecHistory, so the section in the written file is identical. The keys still come from HistoryKey with the same fields and slot numbers. The copy order in AddToHistory, the check that deletes a target key when the source key is missing, and the loop bounds over kHistorySize all stay put. Every use has to be renamed: in Exists, in both lambdas in Read, in the ecuId lookup, in the shift loop's existence check, read, write and delete, in the nine writes of the new entry, and in DeleteHistory. If one is missed, the plain build fails at once, which is a useful check in itself.

The other renames are as mechanical as this one. Before finishing I still need to search the rest of the sources for further generic file-local names, such as kModule, kCommon, Key or T_, that could collide in the same way. I will fix those only where a clash actually exists.

For testing, the existing history tests should pass unchanged: adding entries, moving an existing ecuId back to the top, dropping the oldest entry past kHistorySize, and deleting the whole history. A round trip through Read against a file written earlier would pin down that the section name has not drifted. The real regression check is that the merged build compiles with these files in the same unit.